The system settings grid offers a tile for every page in the device variant. A tile whose page isn't built in opens an empty screen with only a title and a close button. Such tiles should not appear at all. The tiles that remain should still open the pages their titles name, so users never reach a dead screen.

Right now Set16Page builds one ImageButtonVelkor per entry in SetLogic::itemTitles(isMeet). It doesn't check whether the frame can build the page behind each tile, so a missing page falls through to a bare SetPageBaseVelkor with just a title bar. I'll fetch SystemSet16Logic::pageKinds(isMeet) next to the titles and images and skip any index whose kind fails SystemSetPagesVelkor::hasPage. Skipping a tile this way is preferable to keeping it and letting the frame reject the click, because a tile that does nothing looks broken. The guard `i < kinds.size()` keeps this safe if the title list is ever longer than the kind list. I still need to confirm how a tile passes its page position to onPageSwitchCall. It has to pass the original index i, not the tile's place in the grid, or every tile after a gap would open the wrong page.

The frame and logic also need to reject a missing kind on their side, since the grid now assumes that. This code needs the SystemSet16Logic header. A test should unregister a page and check four things: the grid has one fewer tile, no tile carries that title, a tile after the gap opens the page its title names, and clicking the missing position directly leaves the grid shown.